When a user cancels the speech model download, any other transcription that was already waiting for that model starts the download again on its own. Cancelling should stop the download and also fail every call that was already waiting for it. Later attempts should still download normally.

Right now `Transcriber::sharedModel` takes `m_modelLock` and then calls `m_store.ensure`. A second transcription blocks on that lock while the first one downloads. When the user cancels, the first call fails with `DownloadCancelled` and releases the lock. The waiter then gets in, sees no model and calls `ensure`, which starts a fresh download the user just asked to stop. The store is moving from a single cancelled flag to a counter of cancels. Each caller takes a `ModelStore::Ticket`, and a call whose ticket is older than the latest cancel fails. The ticket only helps if it is taken before the wait, so I take it at the top of `sharedModel`, before the lock, and pass it into `ensure`. Taking it inside `ensure` would stamp it after the cancel and defeat the purpose.

The edge case is a call that begins after the cancel. It gets a fresh ticket and downloads again, which is the behaviour we want. A call that returns early because `m_model` is already set is unaffected by the ticket. The store test already pins the core behaviour: a waiter's ticket taken before `cancel` makes `ensure` fail without a second server request. A Transcriber-level test with two concurrent callers would probably be worth adding too.